When shared injectors (one injector for two cylinders) are configured with an odd number of cylinders, such as three, the config compiles. The third cylinder is then handed an injector index that belongs to the first ignition output. This setup should be refused with a clear error message, so that a bad config cannot drive the wrong output.

The test that refuses pairings already covers two cases. In wasted spark, a firing order can pair a cylinder with one that has no output in the list. In the two-cylinder mode-1 case, a firing order can leave a cylinder with no companion. The shared-injector mode (injectors set to 1) has the same problem. With three cylinders and order 1, 2, 3, the third cylinder has no partner to share with, so its computed injector index runs past the injector block into the ignition outputs. The fix belongs beside the existing checks in the mapper's compile step: when injectors are shared, require an even cylinder count and report "One injector for two cylinders needs an even number of cylinders". Clamping or wrapping the index would only hide a config that makes no sense. I also want to check whether two cylinders in this mode pass cleanly.

The test for this sits in the same sequence, just before the "mended" config compiles. It applies three cylinders with shared injectors and engineType 0, then expects that exact message. The test name gets more general, because it now covers pairings of more than wasted spark.